The edit-replay tests carry their own private edit applier and structural equality check. They sit in an anonymous namespace inside the test file, so nothing else can use them. Other tests that need to replay an EditList onto an old message tree and compare the result against the new one would have to copy that logic. Copies drift apart, and the subtle rules would drift with them: key order is ignored, -0, NaN and undefined are kept distinct, and appends must land at the exact string length. I want one shared replay helper that any test can use, with this test using it too.

Right now the test file defines `same` and `apply` inside its anonymous namespace in `qv::chat`. `same` compares two MessageValues by kind. Numbers are compared bitwise through `std::bit_cast`, so -0 and +0 differ, and any NaN matches any NaN. Arrays are compared element by element. Objects are compared without regard to key order: for each key in one, it searches the other, and the sizes must match. `apply` walks the edit's path. A missing object key is allowed only at the last segment of a Set, where it appends an entry. Remove at the last key segment erases the entry. An array index equal to the size is allowed only for a final Set, where it pushes back. At the end of the walk, Set assigns, Remove returns false, and Append requires a String whose size equals `edit.offset` before it appends `edit.text` to the U16String payload. The function also carries a dead `parent` pointer.

The need is reuse. Other tests probably want to check that a produced EditList replays correctly, and an anonymous-namespace helper cannot be reached from another translation unit. I'm moving both functions into a separate testing-support header, `edit_replay_testing.h`, under `testing_support`. This test then pulls them in with using-declarations, so call sites like `expect_replays` stay as they are. I prefer this to exposing an applier from the production edits code. The value of `apply` is that it is an independent oracle for checking the diff, and it should stay test-only.

The move has to keep the semantics exactly. The checks must stay as they are: `seg.index() == items.size() && last && Set` for push_back, and `>= items.size()` for rejection. Append must still be rejected unless the current length equals the offset. Remove of a missing key or of an array element must still fail, because those are never produced. Equality must still treat undefined and null as same-kind-only, and NaN as equal only to NaN. The helper header needs its own includes, such as <bit> and <cmath>, plus the container header that declares `std::erase_if`, because it can no longer rely on this file's include order. The `std::get<U16String>(at->payload)` access also depends on `payload` being reachable from test code, which probably still holds. If the functions are defined in the header, they should be `inline` to avoid ODR clashes once a second test includes it. This file's own includes such as <bit> may become unused and need a look.

Another file also has to change: the new header has to exist and be wired into the test build target. Other tests that want replay checking can then include it.

As for tests, the existing replay tests should pass unchanged, since behaviour is the same. That confirms the move is faithful. It would also help to add small direct tests of the helper. `same` should tell -0.0 and 0.0 apart, treat NaN as equal to NaN, and ignore object key order. `apply` should reject an Append at the wrong offset, reject an out-of-range index, and reject a Remove on an array element.